The MFC-style shim header declares several wrapper methods that nothing in the program calls: control-ID lookup on windows, edit-control text limit, read-only and modify-flag setters, button check state, progress position, and a free IsWindow. They add surface to maintain and suggest support we don't test. Trim the header and its implementations down to what the program actually uses, without changing behaviour.

Today the shim declares and implements CWnd::GetDlgCtrlID (looking up the WindowState id), CEdit::LimitText, SetReadOnly and SetModify, CButton::GetCheck/SetCheck, CProgressCtrl::SetPos/GetPos, and a global IsWindow that forwards to afx::IsLiveWindow. Each one is a thin SendMessage wrapper or lookup. My belief is that none of them has a caller. Keeping them means every such wrapper implies the fake window layer handles the matching message (EM_LIMITTEXT, BM_GETCHECK, PBM_GETPOS and so on), which probably isn't exercised anywhere. I'd rather remove them than keep half-supported API. CButton then becomes an empty subclass like CStatic, which I keep so existing type references still compile.

I keep what is used: SetSel, ReplaceSel, GetModify, the password-char pair, SetRange, ShowWindow, GetDlgItem. The declarations go from the header and the definitions from the implementation file together, so nothing dangles. afx::IsLiveWindow itself stays, since other code may rely on it; I still need to grep for any remaining IsWindow or GetDlgCtrlID callers. The test is simply that the whole project builds and the existing tests pass unchanged. A compile failure would point to a caller I missed.